The experience curve, meaning the total at which each level begins, is defined among the server's combat and progression rules. Other code that needs the curve, probably the client's experience bar as well, should reach it from shared data without pulling in the server's world progression code.

Today progression.h declares ExpForLevel next to MaxMeleeDamage and the level-up rules. The header comment describes it as the experience curve the client draws its bar with. The implementation in progression.cpp computes level^2.7 × 133.1 in double and truncates to uint32_t. A total at or above 4294967295.0 saturates to UINT32_MAX. Because the curve sits with server code, anything outside the server that wants it has to depend on the world layer. I am moving it into its own header under data/, experience_curve.h, and removing the declaration, the definition and the now-unused <cmath> include here.

I keep including the new header from progression.h, so existing callers of ExpForLevel still compile unchanged. The alternative is touching every caller to include the data header directly, which is more churn for no gain. The header comment drops its mention of the curve. The formula, the truncation and the saturation must stay exactly as they are. A test should pin a few known values, such as level 0 giving 0 and level 1 giving 133. It should also check a large level that hits the saturation path, and confirm the client's bar and the server agree.